When the whole graph skips time during a recording, the recorder writes down only the frame at which each jump was seen. It does not record how far the graph's position jumped, and it does not record how long a cycle can be. Because of that, analysis cannot place the channels on the graph's own clock. Lags measured across a skip come out wrong. A break caused by the skip can also fall a whole cycle away from the frame that was written down, so it is not matched to the skip. The record should keep each jump's size and the longest cycle, so that analysis can attribute breaks correctly.

Today the data thread in onProcessRt compares each cycle's graph position with the nextPosition it expected. When the two differ, it counts the jump and, while there is room among the kept slots, stores the recorded frame w in jumpFrames. The count is published through jumpCount with a release store, and record copies that many entries into stats.jumpFrames after the thread stops. The expected position comes from at plus duration, but neither the difference between at and nextPosition nor the duration itself is kept.

What analysis needs is the offset. A record frame plus the sum of the jump sizes at or before it gives the graph's own frame. So each jump becomes a pair: the recorded frame and at minus nextPosition. That difference is positive for a skip ahead and negative if the graph went backwards. I prefer a pair over two parallel vectors so that one release store of jumpCount covers both values. The vector is still sized once in record, to keptJumps, and never grows on the realtime thread. I also keep a running maximum of duration in an atomic longestCycle. Only the data thread writes it, so a relaxed load, compare and store is enough without a CAS. record reads it once the thread has stopped.

RecordStats gains the pair vector and longestCycle. The record command prints cycleFrames and a graphJumps array in place of positionJumpFrames. That serialisation lives in the command file and needs to be filled from stats.jumps there, since right now it is written empty. The reading side in analyse has to expect the new keys. onsetLag and attributeBreaks then work on graph frames. A skip may surface up to a cycle after the frame where it was noticed, so the matching window runs from one cycle plus the tolerance before the break to the tolerance after it.

Tests should pin down that a break lying up to a cycle after a jump is credited to the graph, and that one outside that window is not. They should check that lags across a skip come out on the graph's clock, that a backwards jump leaves the attribution correctly sorted, and that with no jumps the earlier results are unchanged.